The test sources do not follow the layout the rest of the code uses. Function and test bodies open their brace on a separate line, while classes, loops and conditionals attach it. Hand-wrapped initializer tables also do not match what the project's formatter would produce. As a result, running the formatter over these files rewrites them, and the noise hides real edits in later reviews. The tests should be laid out exactly as the formatter wants, with attached braces and tool-wrapped tables. What each test checks must stay the same: no case is added, dropped or reordered.

In this file, every fixture helper and every TEST or TEST_F body puts its opening brace on its own line. ResolveWith does this, and so do the EmptyConfigUriIsFatal2 through StopOfATaskThatNeverStartedReturnsAtOnce tests and the ConfigFetchProgress test. Yet the TaskFixture class, the for loops and the structured-binding loops already attach their braces. The style is mixed inside one file, and the same pattern runs through the neighbouring test files: the query-string tests, the leftover-save tests, the UTF-8 tests, the modal exit gate tests, the command-line tests and the split tests. It is probably a leftover from before a formatter configuration was settled. Whatever the cause, the fix is mechanical.

The brace moves carry no risk. The cases table in UnusableConfigUriIsFatal3WithItsSubCode needs more thought. It is currently grouped by meaning: the scheme failures with sub-code 1 sit on one line, the unclosed "$(" forms with sub-code 2 on the next, and the "$(Language:" forms with sub-code 3 on the last. The formatter ignores that grouping. It packs the entries into aligned columns, which puts "https://h/$(Language:" on the same row as a sub-code 2 entry and leaves "https://h/$(Language:0" alone on a final row.

I could keep the semantic grouping by fencing the table off from the formatter. I would rather not. Each pair already states its sub-code next to its URI, so a reader loses nothing. Exceptions also tend to spread until the formatter stops being trusted. Letting the tool own the layout keeps later runs idempotent.

The sibling files need the same treatment. The LacksHttpScheme table becomes one pair per line. The gone and kept vectors in the leftover-save test get rewrapped, and their trailing comments are re-aligned. I need to check that each comment still sits on the line of the entry it describes. The comment on ".world.pak.AbC123" only loses its extra padding. The ones on "notes.txt.partial-Ab12Cd", "world.pak.partial-Ab12Cd" and "data/game.partial-Ab12Cd" have to stay attached to those same entries once the kept list goes one entry per line. It is also worth confirming that no other test source still uses the detached brace style, so the whole test tree ends up uniform.

The edge cases are all about changing tokens by accident. The table entries and their order must survive exactly. That includes the sub-codes 1, 2 and 3 and the string literals with "$(" in them. The same goes for the pair lists and the expected values in ConfigFetchProgress and the other files. Nothing inside string literals may be touched, and the comment inside StopWakesATaskWaitingForTheUpdateAnswer and the early-answer test must stay in place. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes as before, with the same number of cases run, and that running the formatter over the files a second time produces no further changes. That second, empty run is the real check that the layout now matches the tool.